The serial control the cradle code uses still exposes its roles under terse, legacy-style accessor names: CommPort/SetCommPort, DsrHolding, InBufferCount, Input, SetInputLen, Output, PortOpen/SetPortOpen, SetSettings. These names read poorly and do not say what each call does. The control's member names should describe their roles plainly, with every caller and test updated to match. The dispatch ids and the behaviour stay as they are. This includes the main-form tests that check which port number is selected.

CommControl keeps each role under its dispatch id. The port number is 4, DSR is 6, pending input is 10, taking input is 11, input length is 12, output count is 18, sending is 19, open/close is 21 and line settings are 24. The C++ accessors repeat the old control's property names, though. Callers like Configurator read as m_comm.CommPort(), m_comm.SetPortOpen(false) and m_comm.InBufferCount(). I am renaming the members to PortNumber/SetPortNumber, DsrOn, InCount, TakeInput, SetInputLength, OutCount, Send, IsOpen/SetOpen and LineSettings/SetLineSettings. The CommDispatchId entries other than Input and Output get matching names, and I keep the numeric values exactly so the id table still lines up. I could leave the old names as aliases, but two spellings per role would confuse readers more than a one-time rename. The header comment table has to be rewritten to list the new names.

This is a pure rename, so the work is keeping every call site in step. That means Configurator's event procedures, the command-line port switch, OpenPort/ClosePort, ReportOpenError and Get_Version, plus the comm-control, diagnostic and command-line tests. In this form test file, the three assertions on Comm1's port number move from CommPort() to PortNumber(). The expected values stay the same: 1 by default, 3 after clicking Option1(2), and 2 after the -c2 command line. They keep checking that the radio buttons and command-line port still reach the control. Anything else that calls the old names still needs a look so the build does not break.